The registry tests check case-insensitive naming twice: once on the internal key tree in the reg-file tests, and once through TRegistry. Non-ASCII names (umlauts, Cyrillic, ß not expanding) should be checked once, through TRegistry, where callers meet it. The duplicate tree-level test should go.

KeyAndValueNamesCompareWithoutCase in the reg-file tests builds a KeyNode tree by hand. It checks that Find matches "straße", "äöü" and "пРИВЕТ" without regard to case, that "STRASSE" does not match, that a second Ensure with "SOFTWARE" keeps the first spelling "Software", and that Value("BRIGHTNESS") finds "Brightness". Users never touch KeyNode directly. They go through TRegistry, and KeysAndValuesIgnoreCaseAndListInWindowsOrder already covers case folding there for ASCII names only. I want one place for this rule, at the level callers use.

So I am extending the TRegistry test instead. It will create "Größe Привет" beside the other keys and expect it to sort between "Global" and "Zeta". KeyExists("GRÖßE пРИВЕТ") should be true, and KeyExists("GROESSE Привет") should be false, because ß is not expanded, as on Windows. Then the tree-level test can go. The "first spelling stays" and value-name checks probably still hold through GetKeyNames and the existing ReadString calls, but I still need to confirm that before I delete them.